The Account properties sheet shows the POP3 port greyed out and has no way to pick a connection security. An account can't be moved to a secure port or have its security changed after it is created, short of editing the stored settings by hand. The sheet should let the user choose the security and edit the port. Changing the security should propose the usual POP3 port unless the user typed one. Ports outside 1–65535 should be refused with a warning. Opening the sheet and pressing OK without touching these fields must not rewrite the stored port or security.

Today `AccountPage` builds the port as a `numberedEdit` and disables it. `activate()` reads the port with `config::accountDword` and leaves the field empty when nothing is stored. `validate()` only checks that the password isn't empty, and `apply()` never writes a port. There is no security control at all. The engine can already use a security value, and the wizard and the Options sheet are gaining these fields. This page is the one place where an existing account can't be changed.

I'll reuse the shared pieces the other screens use rather than hand-building a combo here: `securityCombo`, `portEdit`, `proposePortsOnChange` with `MailService::Pop3`, and `securityPortRow`. That way this page behaves the same as the wizard's server page. Choosing TLS-on-connect proposes 995, and None proposes 110. A port the user typed is kept, and an emptied field gets refilled. Security goes in a new control with id 606, sharing its row with the port.

Loading needs care. I'll read the whole record with `config::readAccountRecord`. That gives the port the engine actually uses, 110 when none is stored, so the field shows a real number instead of blank. I'll call `showSecurity` first and set the port text afterwards. If I did it the other way round, selecting the security would fire the proposal and overwrite a stored non-standard port such as 2525.

I'll also remember `loadedSecurity_` and `shownPort_`, and on apply write only what differs. The port is written only when it differs from `shownPort_`. Security is written only when the chosen one differs from `shownSecurity(loadedSecurity_)`. Comparing against what the combo displayed, not against the raw stored number, covers two cases. A stored value the list doesn't know, like the 7 the Options test uses, survives OK untouched. An account with no port or security stored keeps them absent, which reads the same to the engine.

A second problem gets in the way once the fields are editable. `activate()` clears and refills everything each time the tab is shown, so switching away and back would discard a typed port or changed security. I'll add a `filled_` flag so the page is filled once. This also stops the client list from being rebuilt and losing the user's pick.

Validation goes through `readPort`. If the port is bad, `validate()` shows the same "Please enter a port number from 1 to 65535." warning the other screens use (`kPortMessage`), focuses the field and returns 0. `apply()` checks again and returns 0 rather than writing garbage, in case it is ever reached without validation. The source file also needs `desktop.h` for `messageBox`, plus the security-fields header. The page's header needs the new members.

A test should check four things:
- Opening and OKing an untouched account stores neither port nor security when they were absent, and leaves an unknown stored security value alone.
- A stored port like 2525 is shown as-is, not replaced by the proposal.
- Switching security proposes 110 or 995, but a typed port is kept.
- 0, empty and 70000 are each refused with the warning, and the sheet stays open. A changed port or security is then written, and edits survive leaving the tab and coming back.